Some test sources no longer match the project's automatic formatting rules: a long shell command, a trailing comment's alignment and a multi-line log call are wrapped or padded differently from what the formatter produces. The format check should pass again, without changing test behaviour.

In RunLimited the returned RunShell call breaks its concatenation after "exec ", leaving KORVANE_BATCH_PATH at the start of the next line. The formatter would rather fill the first line up to the column limit and break before the quoted space. In the low-memory test, the trailing comment on limit sits one column left of the comment on budget, so the two comments are not aligned. I only re-wrap and re-pad these lines. The shell string stays the same piece by piece: the cd into the temp directory, the optional ulimit -v prefix, exec of the batch binary, the command, setup.ini and the redirect to /dev/null. The values of limit and budget stay the same too.

The viewer test's qInfo call gets the same treatment. Its format string and arguments move onto their own indented lines, with the format text and argument order unchanged. I leave the logic alone, so I have nothing new to test. What matters is that the format check is clean and that the existing tests, including the sanitizer skips, still build and behave the same.